The program cannot be driven by other programs. Scripts and desktop tools have no way to pin the ruler on top, change its opacity, swap its angles, list or switch skins, or learn when the scene has changed or the program is quitting. The "Custom units" menu item is also still greyed out, so users cannot edit their own units. Both should work. Scripting matters to users who build the ruler into their workflows. A start with no session bus, or with a second copy already running, must still open the window normally.

Today the main window answers its context-menu host only partly. `Supports` returns true just for `RunAtStart`, so every other item stays greyed. `ShowCustomUnitsDialog` is an empty body. Nothing in the window talks to the session bus, so nothing outside can reach the program. The window already follows one pattern for its collaborators: it inherits small private host interfaces (`IMouseHost`, `IKeyboardHost`, `IContextMenuHost`) and hands itself to each helper as that interface. I want to keep that pattern rather than let the new pieces reach into the window's members.

For automation, the window takes on an automation host interface and builds the automation object right after the context menu. That object is published on the session bus, and I ignore the result. If there is no bus, or another copy already owns the name, the program just isn't scriptable this run, and a comment says so. Most host methods forward to what already exists. Stay-on-top, swapping angles and selecting a skin go through `m_menu`, so the menu's check marks stay in step. Opacity is the inverse of `m_options->Transparency` (100 minus it), and setting it calls `RebuildLayers`. Skin queries read from `m_skins`. I use `value(index)` on the names and paths lists, so an out-of-range index returns an empty string instead of failing. `SelectSkin` returns an empty string for now, after the menu has done the work. Whether the percent passed in is range-checked still needs a look in the automation object itself.

For events, I connect the window's `SceneUpdated` signal to the object's `FireOnUpdate`. `SaveOnClose` calls `FireOnQuit` after the options and the unit catalogue are saved. `m_saved` is set at the top of that function, so quit should probably fire once. The call is guarded in case the object doesn't exist. Destruction order matters: the automation object refers back to the window, so it sits after `m_menu` as the last of those members and is destroyed first. The comment there becomes plural.

For custom units, `Supports` also accepts `CustomUnits`. The dialog opens with the units catalogue, the window as a custom-units host, and the cursor table. When the dialog reports `UnitsChanged`, I rebuild the units menu and mark the scene dirty. The redraw then waits for idle, as every other state change does. Elsewhere, startup has to handle the switches that only register or unregister the service and then exit. Skin packages are installed before that, so a registration-only start still picks them up.

Tests must not touch the real machine's bus or per-user data. The test environment gets its own `XDG_DATA_HOME`, and a session bus address pointing at a socket that does not exist. The tests should pin down that, in that state, the window still opens and behaves as before. They should also check that custom units now opens its dialog, and that a change made there reaches the menu and the scene.